Loading a stage uses more memory per placed block than it needs to. Every object definition carries its short switch row inside itself, and with a hundred thousand blocks per stage that slack adds up. Trim the per-object overhead while keeping short rows off the heap.

Right now cByteRow keeps up to kInline = 40 bytes inline and moves longer rows to the heap. The comment justifies the 40 because switch rows run from 11 to 37 bytes, so every row fits inline. But the common case is a block, whose row is 11 bytes (items 13). Only characters reach 37, and there are few of them. So each of the roughly hundred thousand blocks reserves about 40 bytes of inline storage and uses 11. I will set kInline to 16. That still holds a block's row with room to spare, and the rare 37-byte character row goes to the heap, which costs little because it is rare.

I also need to update the comment to say that blocks are the reason rows stay inline and that longer rows move out. The inline/heap switch must stay correct at the boundary. A test should check that a block's 11-byte row stays inline and that a 37-byte row round-trips through the heap path with its contents unchanged. It should also exercise the 16/17-byte edge, and copying and moving rows on both sides of it.